The layer now replaces SQLite's own sum, total and avg on every connection with versions that hold the sum exactly. That also changes the functions called by the SQL of users' views, which should behave as plain SQLite. The exact, once-rounded sum is wanted only where a Jet SQL query asks for Sum or Avg. Everything else, including total and window use of SQLite's functions in view SQL, should be left to SQLite's built-ins, so those views keep giving what SQLite gives.

Today RegisterJetFunctions puts its own sum, total and avg in place of SQLite's on the connection. All three share SqlSum. SqlSum's AddInteger and AddReal take a negate flag so that SumInverse can take a value out again when the functions run as window functions. AddInteger uses __builtin_sub_overflow and splits an int64 minimum into max plus one before calling AddWhole. AddReal leaves the overflow flag alone on a negated input. TotalValue uses Value() for total. Because these replace SQLite's functions by name, any SQL that calls sum, total or avg gets them, including the SQL of users' views.

I will stop overriding the built-ins. Instead I register the exact versions under their own names, jet_sum and jet_avg. In the translator's function mapping, Sum and Avg each take one argument and map to those names, next to First and Last. Then only Jet SQL reaches the exact sum, and view SQL keeps SQLite's sum, total and avg untouched. Jet SQL has no Total, so TotalValue goes. Jet SQL as translated probably does not need the window inverse path, so SumInverse goes too. That lets SqlSum drop negate entirely, along with the int64-minimum special case and the limits include. The comments in SqlSum, the aggregate section and the header have to say the new arrangement.

Tests should pin down four things. A translated Sum(x) and Avg(x) must come out as jet_sum and jet_avg with exact digits. Integer sums must stay integers, and an overflow must give "integer overflow". A non-integer input after an overflow must clear that flag. Plain sum, total and avg in untranslated SQL must behave as SQLite's own.